The SMS platform settings dialog opens too narrow. The gateway address, outbox path and signature fields are cramped, and the timeout box is tiny. The Save and Cancel buttons show in English or another language depending on which Qt translations the machine has installed. The dialog should open wide enough to read its contents, and its buttons should always be in Chinese to match the rest of the window.

Today the dialog builds a QFormLayout with the gateway_, outbox_, signature_ and timeout_ fields and a standard Save/Cancel QDialogButtonBox. Nothing sets a minimum width, so the dialog opens at whatever size the default size hints give. That is too small for an address or a file path. The button labels come from Qt's own translation of the standard buttons, so they change with the machine's installed translations. Everything else in the dialog is a Chinese QStringLiteral: the row labels and the window title "短信平台配置".

I'll give the three text fields a minimum width of 340 and the timeout spin box 90. Then I'll set ExpandingFieldsGrow on the form so fields with an expanding size policy fill any extra width, and SetMinimumSize as the size constraint so the dialog can never shrink below those minimums. I prefer fixed minimums to calling resize(), because resize() would not stop the user or the layout from making the dialog narrow again. I'll set the button texts directly to "保存" and "取消" rather than depend on loading a translator. A test should check the Chinese button texts and that each field's width is at least its minimum once the dialog is shown.